The raw 16-bit converter can only write its words to a file. A front end that wants to show the user what the converted picture will look like on the machine has to convert to a file, read it back and decode it. What we want is a preview entry point that fills a caller's 32-bit ARGB buffer with exactly what the file would hold, as the machine displays it. Each 5-bit channel should be widened the way the hardware does it, and the all-zero key word should come out transparent. Rows should be in the source pixels' bottom-up order. Depths the conversion cannot handle should get the same unsupported text the conversion returns.

Today ConvertToRaw16 picks a RowReader through ChooseReader and streams 16-bit words per row into reusedBlock, then writes them out. That gives me everything a preview needs: the same reader yields the same words on every path, scalar through AVX-512. So the preview can reuse the reader instead of writing a second colour pipeline that could drift from the file's contents. The preview must also make sure a path is chosen. ConvertToRaw16 presumably does this, so if chosen.wide24 is still unset I call Raw16UsePath(kRaw16Best) first. If ChooseReader returns nothing, I return kRaw16Unsupported.

The file is written top row first, but the pixels lie bottom-up. Walking both the source rows and the output rows forwards keeps the preview in the pixels' order, which is what a bitmap-style caller expects. The reader takes the current row and the next one; for the last row I pass the row itself as next. Rows can be very wide (the tests go to 70001), so I read them in chunks of kPreviewChunk words into reusedBlock and widen each chunk straight into the output while it is still in the level-1 cache.

Widening is bit replication, c << 3 | c >> 2. Red comes from the low five bits, green from the next five, blue from the five after that, giving 0xFF000000 | RGB. Words are read through LittleEndian first. A word of zero maps to 0, fully transparent, rather than opaque black. The test should run over every path and the full range of random depths and widths, and compare the preview with a bottom-up decode of Convert's words. It should also fill the buffer with a sentinel first so that unwritten pixels show up, and check the unsupported-depth text.